The scan code keeps its own private copies of the scan-type numbers, the Esc key string, the code-byte nibble helpers and the framing bytes. Several source files each repeat them, sometimes under different names. These should be defined once and shared, so the files cannot drift apart and a change to a scan type or key is made in one place.

In this file, `single_channel_scan` (0) and `self_calibration_scan` (2) are defined in an anonymous namespace. `esc` is a local `std::string_view` holding "\x1b", and `run_scan` compares `p.key` against it to cut a scan short. The scan data viewer repeats the same scan-type values. It also has its own `high_nibble`/`low_nibble`, the 240/15 framing bytes and the end-scan token. The configuration screen spells the scan types as `scan_single_channel`/`scan_self_calibration`, keeps its own `esc_key`/`enter_key` and `start_code`/`end_code`, and builds code bytes by hand. The limits code repeats the scan types again. That is four copies of the same facts, and nothing keeps them in agreement.

I plan to move the scan types, channel count, type count and code-byte helpers into one scan settings header. The key strings go in a console keys header, and the framing bytes go under `command::` next to the stop token. Each file then includes these headers and drops its local copies. Here that means removing the two scan-type constants and `esc`, and comparing against `esc_key`. The values themselves stay the same, so behaviour should not change. Tests should confirm that Esc still stops a scan, that the scan types keep their numbers 0 and 2, and that `code_byte` round-trips through `start_code`/`end_code`. The other users of the old names should also be checked to make sure none is left behind.